Nothing tests a stand-alone interactive start of the whole program, where every start-up hook runs together. Today only the Test commands, the seams they fill and a hosted window's title are checked. We need that path covered. The window should keep its own title. It should open on the filter page drawn for the default, enumerated filter type, with that layout's controls visible and the folded layout's controls absent. A die size given in "init.txt" beside the program must override the built-in table, both globally and on the page. Otherwise regressions in hook order or layout go unnoticed.

The tests in this file exercise parts of start-up one at a time. Each one checks a single thing: the start-up module's Test commands, the seams they fill, or the title a hosted window gets from the instance name. None of them builds the real frame with real arguments and lets all the hooks run in their normal order. Two behaviours depend on that order. The first is that the filter page is drawn for the default filter type. The second is that "init.txt" is read after the built-in die table, so its die size wins. A unit test of one hook cannot show either of these.

I want one end-to-end test rather than more piecemeal ones. I write an "init.txt" into a temporary directory with a DIE_SIZE entry of 28 for QLC5M. I build a program path inside that directory and convert its slashes to backslashes, since that is the internal form the argument handling probably expects. I pass "-Die QLC5M" as the arguments. I reset the frame's hook overrides so the program's own hooks run, which I still need to confirm is what passing a null list does. Then I construct the frame and call ShowAndStart, the way a real launch does. Testing the hooks separately would mean restating their order inside the test, which is exactly what I want the real code to prove.

The assertions need to be specific. The frame is shown and its title stays "Tapvane", not renamed the way a hosted instance is. TheFilterPage exists, is the notebook's first page and is the selected page. Its CFG_ARCH and LayoutVariant are both FilterEnumerated. Control 2209 is found and shown on screen, and control 2203, which belongs to the folded layout, is absent. Checking the drawn controls guards against the page reporting one variant while showing another. Finally, both DieCode and the page's DIE_SIZE are 28, which shows the file's value beat the table and reached the page.

There are some edge cases to handle. The temporary directory path could be empty, so I assert on that before going further. The frame must be deleted at the end so later tests start clean. The test file also needs the headers for the frame, the filter page, the filter codes, the notebook, the temporary directory, and standard algorithm and fstream.